When a write fails partway through adding a name, say the day's count update is refused after the event and its link are already stored, the calendar keeps the event and link but not the count. A second run then sees the name as linked and moves on, so the day stays miscounted for good. Each name's event, link and count should be stored together or not at all. This must hold through the ODBC layer as well as the embedded path, so that a later run completes the year correctly.

Today a name is written as three separate steps: insert the event, insert the link in EventDates, then bump EventCount on Dates. Nothing groups them, so a stop after the link leaves an event and link with a count one short. The kill test says this outright: a second run sees the name linked and goes on, so what was cut stays cut. The existing tests even expect a leftover event and link after a count overflow or a text-valued EventCount.

I want one transaction per name that covers the event, link and count, and rolls back whole on failure. The second run then finds no trace of the name and adds it fresh. I could instead make the second run detect linked names and recount their days, but that leaves the file inconsistent in between and spreads repair logic into the run itself. A transaction per day or per run would throw away more finished work than needed. The kill test's expectations become "committed before the kill", which cuts back to the last event insert of a name that had no count yet. The overflow and bad-EventCount tests flip to zero events and links. Whether the ODBC driver really carries begin, commit and rollback through still needs a look.

For the ODBC test, a trigger refuses the update that would give 2012-02-22 its second count, which is Washington's Birthday after Ash Wednesday. The run must finish with one report at "basDatabase.IncrementEventCount 240" reading "the day's count is locked". The stored links should be exactly those before that name, with no Washington event and every name whole. Once the trigger is dropped and the buttons are reset, a second run should add no report and leave content identical to an embedded run.